In the icon editor, a pixel is shown either fully opaque or as plain checkerboard, so partly transparent pixels in multi-size icons look wrong on the edit grid. They should show their colour blended over the checkerboard at the pixel's alpha, and fully transparent pixels should still show the bare checkerboard. Otherwise users cannot see the translucency they are editing.

Today the canvas brush has three styles. The checkerboard style ignores the brush colour: drawRectangle fills with checkerboardAt alone. The edit window picks checkerboard when the mask bit says transparent and solid otherwise, so nothing between the two can be shown. The multi-size format carries a full alpha channel, and the grid needs to show that channel. I'll add a brush alpha to Canvas. A separate setter sets the checkerboard style, the colour and the alpha together. drawRectangle then composites the colour over the checkerboard at that alpha, using overCheckerboard. I could have added a fourth brush style, but the checkerboard at alpha 0 is already the transparent look. Widening that style keeps the existing meaning intact.

The edge case that matters is the plain setBrush. It must reset the alpha to 0. If it doesn't, a checkerboard brush set the old way would carry a stale alpha from the last translucent cell and tint the board. Callers in showCell pass solid at alpha 255 and the translucent setter otherwise. A test should pin down three things: alpha 0 gives exact checkerboardAt, alpha 255 gives the colour, and setBrush after setTranslucentBrush gives the plain checkerboard again.